The packet line printer formats the source and destination addresses and the packet size by itself, using the capture decoding helpers. The record already holds the display text for these fields. The printer should use that text, so every view shows the same strings and this code no longer depends on the capture decode layer.

At present `PrintPacketLine` builds its address columns by passing `record.SrcAddress()` and `record.DestAddress()` through `AddressToText`. It builds the size column with `std::to_string(record.Size())`. Only those conversions need the include of "capture/decode.h". The port and time columns already take the record's text accessors (`mSrcPort`, `mDestPort`, `mHora`) as they are. So the line mixes two sources of formatting, and the two could drift apart, for example in how IPv6 or mapped addresses are rendered.

I'll switch the three columns to `mSrcAddr()`, `mDestAddr()` and `mSize()` and drop the decode include. I still need to check that those accessors exist on `clV`, return text that `column` accepts, and are filled in for every record that reaches this printer. The column order and tab layout stay the same. A test should feed a known record and assert that the address and size fields in the output match what the record's text accessors return.